In the body box window, Start stays greyed with no explanation when calibration is missing or no IVC is present. It also stays greyed even when the box trial takes its own IVC by breathing in to TLC after the closure. The operator needs to be told what to do first, and Start should be allowed when the box provides the IVC.

Today the Start enabler ANDs the base condition with CalibrationValid when an instrument of nonzero type is attached. For the plethysmograph it also requires ReferenceIvc or StatusWord. That check never counts the setting EndOfMeasurementWithIVC, under which the box trial supplies its own IVC, so Start is wrongly held back. The reason for the hold also stays buried inside the enabler, so the status line cannot say why Start is off.

I am adding a BoxMeasuresIvc flag to TEnablerState, filled from the settings. I am also adding StartHold, which returns the first thing holding Start in the order the user must fix it: Zero, then Other, then Calibration, then Ivc. Rhinomanometry skips the calibration and IVC holds. Start then becomes base && StartHold == None. NextStepText uses the same function, so the message and the enabler cannot drift apart. This is better than duplicating the conditions in the window. Tests should check the order of the holds, the rhino exemption, and that BoxMeasuresIvc alone clears the Ivc hold.